Opening a SQL dataset on a large result costs far more memory than the records need. Every row is first read into its own list of QVariants, and only after the whole result has been fetched are the records built from those lists. Records now keep their values in a compact form, but for the length of the fetch the entire result still sits in memory in the heavy one-QVariant-per-field form. The dataset should build each record as soon as its row is read, so peak memory stays near what the records themselves take. Null handling, value conversion and error reporting must not change.

Today `LeLinhas` walks the query and pushes a fresh `QVector<QVariant>` per row into a `std::vector`, which it returns. `InternalOpen` then moves each list into `AddLoadedRecord`. The comment there argues for this order: the lists are shared with packets and client datasets, and building the records apart from them avoids holes when the records are freed. That no longer holds. `Record::Values` is now a `TValoresCompactos`, and `AddLoadedRecord` takes a const reference and copies into compact blocks. Nothing keeps the incoming list, so the full vector of rows is only a peak-memory cost on top of the records.

I'll change `LeLinhas` to take a callable and hand it each row as it is read, reusing a single `QVector<QVariant>` sized to the columns. I'll pass it through `std::as_const` so the callee can't detach or keep a mutable handle. `InternalOpen` gives a lambda that calls `AddLoadedRecord`. I'm using a template parameter rather than `std::function` because the call runs once per row, and a template avoids type erasure and can be inlined. I could have kept a return value and built the records in batches, but that only lowers the peak rather than removing it.

Reusing the buffer creates one trap. The old code started each row with default (null) QVariants and only wrote non-null values. With a reused list, a null column would keep the previous row's value. So every slot has to be written each time, with null values set to an explicit `QVariant()`. The `lastError()` check after the loop stays. If the engine fails partway, some records will already have been added before `RaiseSqlError` throws. I should probably check that a failed open clears those records and doesn't leave them visible. The outdated comment in `InternalOpen` goes.

Tests should cover a column that is non-null in one row and null in the next, which must read back as null and not as the earlier value. They should also check that row count, order and converted values (scaled, UTF-8) match what a query gives now. Finally, an error raised during the fetch should still surface as an exception.